The test helper's chaining methods (answer, type, cancelInput) are crammed onto single lines. Other files are being brought to one consistent layout: long declarations joined up to a wider line limit, and short bodies split one statement per line. This file should match, so that running the formatter over the project makes no further edits.

Right now ScriptedPrompter's three builder methods each fit on one line, with the push_back and the return *this side by side in braces. The other files in this pass follow a different rule. Short if/else bodies and multi-statement function bodies are split one statement per line, and long declarations like Prompter::input or MsgBox are joined up to a wider column limit. A compact one-liner with two statements breaks that rule, so the formatter would probably keep rewriting it. I expand each method to a normal multi-line body rather than adding formatter-off markers, because the markers would leave a special case to maintain.

Behaviour does not change. Each method still appends to answers or inputs and returns the prompter for chaining. cancelInput still queues nullopt, which the tests use to stand for a cancelled input box. The existing tests that use these calls, such as the copies question test, are enough to confirm nothing moved. The only thing to check is that a formatter run leaves this file untouched.